The small helpers for reading received and stored JSON are scattered and duplicated. The renderer keeps its own null fallback, member-with-default and number reading. Two service files each carry a private text-equality check, with different signatures. Truthiness sits in a service header of its own. I want one shared, documented set of these readings next to `find_member`, so every stage reads absent keys, nulls and other value kinds the same way.

Today `JSON_NULL`, `member_or` and `number_of` live inside `labeld::renderer`. `equals_text` exists twice. The history listing takes a pointer and treats a missing member as not equal. The reprint code takes a reference, so callers must check for null first. `json_truthy` comes from `service/json_truth.hpp`. I'll define all five in the core JSON file beside `find_member` and declare them in its header. The header gets a comment spelling out what an absent key, a present null and another kind read as under each helper. `member_or` defaults its fallback to `JSON_NULL`. I'm not leaving copies in place because duplicates drift, and the reference-taking `equals_text` already differs. I'm settling on the pointer form because it folds in the absent-member case. In `reprint_task` the null check on `job_type` comes first anyway, so passing the pointer keeps that logic intact. The renderer copies go, and the service files switch to the shared ones. The truth header is probably dropped; I still need to check for its other users.

The details I care about are these. `member_or` returns a present null, not the fallback. `number_of` maps true and false to 1 and 0, and gives nothing for null, text, arrays and objects. `json_truthy` treats 0, 0.0, "", [] and {} as not given, and not-a-number as given. It checks the number type as double first, then int64, then uint64, so large unsigned values aren't misread. Tests should pin each of these down. They should also cover `equals_text` with a null pointer and with a non-text value, and NaN truthiness where the parser lets a NaN through.